The command slot shared by callers and the RS-485 communication thread can only be timed by the real system tick, and the caller's wait uses the wall clock. Tests therefore cannot move time forward to check retries and timeouts, and must sleep instead. A command also cannot say which reply answers it, so any reply with the right code is accepted. The slot should run its waits on an injectable clock that tests can drive. Each command should be able to carry an optional check on the reply's data, and that check should reach the sending side.

Today WaitEnd measures elapsed time with TickSince, which reads the system tick. It then sleeps on m_ended for the remaining milliseconds of real time. Place stores the frame, timeout, return flag and start time, and BeginSend hands the communication thread a TSendJob without any notion of which reply fits. The comm thread and TBusIo are moving to a TTickSource that tests can drive. If the slot alone keeps reading the real clock, a test that advances the fake clock would still see callers block for real seconds.

The slot should hold a TTickSource reference, with SystemTicks() as the default, so existing construction keeps working. WaitEnd then computes passed from m_ticks.Now(). It asks RealWaitMs how long to actually sleep for the remaining limitMs + 1 - passed, because a fake clock may want a short real sleep. That sleep alone is not enough: when a test moves the clock, a waiter deep in wait_for must notice. So I register a move listener in the constructor that takes m_lock and calls notify_all, and I remove it in the destructor. This forces the slot to be non-copyable, since the listener captures this. Taking the lock inside the listener means it must never fire while the slot's lock is held, which probably needs a look in TTickSource.

For the reply check, Place takes an optional TMatcher that defaults to empty and stores it in m_matcher. BeginSend copies it into job.Matcher. Place replaces the matcher along with the cache, so a stale matcher cannot leak into a new placement. Tests should pin down three things: advancing the fake clock past limitMs ends WaitEnd promptly without a real wait, a clock that has not moved far enough keeps the caller waiting, and the matcher given to Place comes back in the send job.